The configuration loader has its own lenient rules for reading a number: leading blanks, one sign, digits up to the first other character, no value when there are no digits or the value passes 2^64 - 1, and a minus sign negating modulo 2^64. Those rules are locked inside the loader, so other code cannot reuse them and tests cannot check them directly. The same reading should be available to the rest of the project, and configuration loading should behave exactly as before.

Right now read_number sits in the anonymous namespace of the configuration source. Its only caller is read_field. For empty text, read_field stores the fallback. If a number parses, that number replaces the field. Anything else leaves the field as it was. In every case the field is then raised to the lower bound. The function is written by hand because stream extraction stores 0 or the maximum on failure, and the field has to stay untouched then. A library call with similar failure handling would bring back the problem the hand-written code avoids, and a second copy elsewhere would drift. So I give the existing function external linkage under a clearer name, read_config_number, and declare it in a new config/config_number.h. The behaviour description goes there with the declaration, and the source keeps only the note on why it is hand-written.

is_blank stays internal. That means closing the anonymous namespace before the function and reopening it for read_field. The min_wake_interval and min_worker_num constants are no longer referenced, so they go. Callers need no change beyond the rename in read_field. Tests should pin down the rules directly: leading blanks, a single plus or minus, stopping at trailing garbage, an empty result for empty text, blanks only, or a sign alone, the boundary between 2^64 - 1 and 2^64, and "-1" wrapping to the maximum.